The HTTP client source doesn't match the project's formatting style, which is now applied across the codebase. Its includes are out of order, and its long timeout messages wrap with the `+` at the end of the line rather than leading the continuation. Bring it into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `<string.h>` sits between `<cstring>` and `<exception>`, so the include group isn't sorted. In `THttpClient::Perform`, the two `EHttpError` messages built on `CURLE_OPERATION_TIMEDOUT` break their concatenations with a trailing `+`. The neighbouring files being reformatted in the same pass show the convention: binary operators start the continuation line, braced initializers get a space before the brace, and long calls rewrap at the column limit. The stall message and the connect-timeout message need to follow the same pattern.

I'm changing layout only. The strings, the `strncmp` check on "Operation too slow", the rounding of `m_connectTimeout` to seconds, and the `curl_easy_strerror` fallback all stay exactly as they are. I'll move `<string.h>` after `<mutex>` rather than delete it, because it may still be needed. Probably the simplest way is to run the formatter with the shared configuration rather than edit by hand. There's no new behaviour to pin down in a test, but the existing timeout-message tests, if any exist, should still pass unchanged.